The code that doubles at-signs in written text exists twice: once as a plain helper and once, with the exception for at-signs that belong to escapes, inside the class that writes pieces of a line. The walk that finds where a character cluster ends is also written out twice, once for a single lookup and once in the scan over the whole line. Keeping twin copies in step is error-prone, and a fix to one could silently miss the other. I want each rule to live in one place, with output unchanged in every case.

Today AppendEscapedAts takes a text and appends it with every '@' doubled, with a shortcut that appends the text unchanged when it holds no '@'. The piece-writing class has its own loop that does the same doubling, but it skips the positions listed in m_anOnce, which EscapeAts computes for the whole line. It uses piece.position() and std::lower_bound to find the first listed position at or after the piece and advances through that sorted list as it goes. That loop is the general case: with an empty list, lower_bound returns the end, and every '@' is doubled, which is exactly the plain helper's behaviour.

So I fold the general loop into AppendEscapedAts and give it an optional third parameter, anOnce, defaulting to an empty vector. The class then calls AppendEscapedAts(strOut, piece, m_anOnce). One detail is that the positions in anOnce are offsets into the full line, so the text passed in must be a reference into that same string for position() to line up. The piece is probably such a reference, as the existing loop already relied on it. When anOnce is empty, position() does not matter.

The merged loop loses the "no '@' at all" shortcut. I keep it where it plainly pays, in AppendPointer, by checking the middle reference for '@' there and appending it directly otherwise. Any other one-argument callers of AppendEscapedAts still need a look. They remain correct, since the loop appends each character and doubles only '@', but they now walk the text character by character.

For clusters, ClusterEnd steps over a surrogate pair and then over marks. It bails out to LongCluster(nAt) once n - nAt exceeds c_nLongCluster. The scan that fills m_aLong does the same stepping with no limit. I pull this into a const helper, ScanClusterEnd(n, nMost), that returns -1 once n - nAt reaches nMost while marks continue. ClusterEnd passes c_nLongCluster + 1, so the condition n - nAt >= c_nLongCluster + 1 is the same as the old n - nAt > c_nLongCluster. It then falls back to LongCluster with its original argument, which matches the old nAt. The scan passes nLength as the limit. Inside the loop n is below nLength and i is not negative, so n - i can never reach nLength, and the helper never returns -1 there. The scan's cluster end and its long-cluster check against c_nLongCluster therefore stay as they were.

I considered passing a huge constant instead of nLength, or giving the helper a separate unbounded mode. nLength is already at hand, and the bound is provably unreachable, so a single signature serves both callers. Returning -1 rather than calling LongCluster inside the helper keeps the helper const and free of the long-cluster bookkeeping.

Tests should pin down byte-identical output. They should cover a piece containing both escape at-signs listed in m_anOnce and ordinary at-signs, including a piece that starts partway into the line so that position() matters. They should also cover a pointer value with '@' between its outer at-signs and one without. For clusters, they should cover a base character with exactly c_nLongCluster marks and one more than that, a surrogate-pair base followed by marks, and a line that ends in marks, checking that ClusterEnd and the m_aLong ranges are unchanged.